Questions that workers send to their hosts can only offer Yes, No, OK, Cancel, Abort, Retry and Ignore. The UI message window also supports All, No to All, Yes to All, Help and Close. Workers need the same full set, so every question maps one to one onto the dialog without translation.

Today Question::Button defines bits for Yes through Ignore, ending at 1u << 6. The UI side has its own DlgType enum and a StdButton enum that also covers bits 7 to 11 for All, NoToAll, YesToAll, Help and Close. A worker's question therefore cannot ask for those five buttons. Keeping two parallel definitions in sync is also fragile. I would rather make Question the single source. I extend Button with the five missing flags, using the same bit positions the UI already uses. DlgType then becomes an alias of Question::Kind, and each mbX is defined from Question::X. Existing mb names keep their values, so callers of the dialog need no change. I also record in the Button comment that the buttons are laid out from left to right in enum order, matching the UI's rule.

The host-side code that turns a Question into a dialog call probably still needs a look to confirm it passes the new bits through unfiltered. The same goes for how it reports the 1-based pressed index. A test should pin down that every Question::Button value equals its mbX counterpart. It should also check that a question asking for, say, YesToAll and Help produces those buttons in the documented order.